A rate-limited log line currently names its level twice: once when the limit is created or looked up, and again through the log call that writes the line. The two can disagree. A line can then be written at one level while its limit, and the "left out" summary that the limit writes later, report at another. In the transport's link-end logging, the kind's level and the log call are separate arguments that only agree by convention. Each limited line source should state its level once, so that the lines it writes and its summaries always share that level.

The transport logs how a link ended through `QN_LOG_LINK_END(kind, level, logCall, ...)`. When the connection has `lineLimits`, the macro asks `lineLimits->limit(kind, level)` for a limit and hands it to `QN_LOG_LIMITED` together with `logCall`. Without `lineLimits`, it calls `logCall` directly. Every caller passes a matching pair: `wxLOG_Message` with `QN_LOG_MESSAGE` for the `kLinkEnds` lines, and `wxLOG_Error` with `QN_LOG_ERROR` for the `kCorruptStreams` lines. Nothing enforces that the two agree. Someone editing one of these calls could change one half and not the other, and the written line would no longer match the level of the summary the limit produces.

The cause is in `QN_LOG_LIMITED` itself, which takes both a limit and a log call. The same mismatch already happens elsewhere. In the endpoint code, the alarm-setting error is written with `QN_LOG_ERROR` through `lateIsoData`, a limit about late isochronous data, so that error is counted, and its summary written, under the wrong source. Since a limit already carries a level, the call site should not name one again.

I'll write limited lines through `QN_LOG_WITHIN(limit, ...)`, which takes the level from the limit. Inside `QN_LOG_LINK_END` that means dropping the `logCall` parameter. The limited branch becomes `QN_LOG_WITHIN(connection->lineLimits->limit(kind, level), ...)`. The unlimited branch needs some way to write at a level given as a value, so it uses `QN_LOG_AT(level, ...)`. That way both branches follow the one `level` argument.

I considered keeping `logCall` and adding a check that it matches `level`. That still leaves the level stated twice and doesn't fix callers that don't use this macro, so I rejected it. Once the macro takes only kind and level, the two short calls in each of `logReceiveFailure` and `logSendFailure` fit on one line. The calls inside `readMsg` keep their `wxLOG_Error` level and only lose the redundant log call.

One edge case is the path without `lineLimits`. There, `QN_LOG_AT` has to write at exactly the level the limit would have used, or the two paths would differ. A second is `limit(kind, level)` being called for one kind with two different levels. I need to look at how the registry handles that, because from here on the limit's level decides the written level. All current callers use one level per kind.

Other places have to move too. Every `QN_LOG_LIMITED` call becomes `QN_LOG_WITHIN`, and this covers several spots. The connection's send-queue, protocol-version, ping and hello time-out lines are the first. The endpoint limits need explicit levels, and the alarm error needs its own error-level limit instead of borrowing `lateIsoData`. The existing rate-limit tests also have to be rewritten to use `QN_LOG_WITHIN`. I should grep for any remaining uses of `QN_LOG_LIMITED` and decide whether to remove it.

Tests should pin down that a line written through a limit carries that limit's level, for each level, and that the left-out summary carries the same level. They should also check the link-end fallback without `lineLimits`, which should write at the level passed in. The one-line-per-second behaviour must be unchanged.